Scripts have no way to ease a number attribute of their own toward a target value over time. They also cannot register listeners for platform services: advertising, game center and the on-screen keyboard. Game code that does either does not build or has to be dropped today. I want a script to be able to move one of its number attributes, named by display or field name, to a value over a duration with an easing. A later call should replace a running one, and an attribute that is not a number should be traced and left unchanged. Scripts should also be able to register those platform-service listeners, which last until the next scene load.

Right now a script can read and write its attributes through getField and setField, but nothing drives an attribute over time. Listener registration covers engine events only, and there is nothing for ads, game center or the keyboard. The platform Tween module's Actuate already interpolates a double through a callback. So a number tween only needs the script to hold the field name and the current value, and to write each step back through setField. I keep a single tweenedField_ and tweenedValue_ rather than a map. That makes "a later call replaces a running one" fall out naturally, provided Actuate keyed on the script replaces the existing tween, which it probably does with the overwrite flag set. The name goes through toInternalName so both "Speed" and "_Speed" work. A non-number, or a missing attribute, gets the trace "tweenNumber: X is not a number".

The destructor must call Actuate::stop(this) when a tween was ever started. Otherwise a callback could write into a destroyed script. setField can throw runtime::TextError, and I trace that inside the static callback rather than letting it escape the tween loop.

For the platform services, I push an event::NativeListener onto engine->nativeListeners. The header adapts handlers that take nothing or take a string. Clearing those listeners on scene load still needs a check on the engine side. Tests should check the tween's midpoint value, that a replacement starts from the current value, the trace text, that destroying the script mid-tween is harmless, and that the listener kind and code are registered and then cleared after a scene switch.